Several amplifiers driven from the Python bindings at the same time cannot each have their own host services. Every driver object draws on one process-wide set, so one amplifier's services leak into another's. Each amplifier session should be able to run against its own services. Callers that don't supply any should keep today's behaviour.

Today AmplifierSession builds its clsMarlin with no arguments, in both constructors, so the driver picks up whatever host services are installed process-wide. The Python AmplifierThread installs its factory through an AttachedHost, and that still ends in one shared place. Two threads each running an amplifier therefore fight over the same host. clsMarlin is moving to take its Host context in the constructor, and the other callers (shell, COM object, tests) pass host::ThreadContext(). This session needs to accept an optional std::shared_ptr<Host> from the caller. When the pointer is null, it should fall back to host::ThreadContext(), so the CLI path and the SessionPlan constructor behave as before.

Passing the context in explicitly is better than keeping a registry keyed by thread, because the owner controls its lifetime. The Python thread should declare the context before host and session, so the context outlives the session's disconnect. A test should construct two sessions with distinct contexts and check that each driver calls only its own services. It should also check that a null context still reaches the thread's host.